Choosing a stamp copies the shipped Accents stamps only from the installed layout (<prefix>/share/grabora/Accents, relative to the executable). When Grabora runs from a build tree, that folder doesn't exist, so no shipped stamps appear. The GUI should find the shipped stamps in both layouts, the same way the command-line tool does.

Right now AnnotationCommands::ChooseStamp builds the source path for CopyShippedStamps by hand. It takes QCoreApplication::applicationDirPath() and appends "/../share/grabora/Accents". That only matches an installed tree, where the executable sits in <prefix>/bin. A build tree keeps Accents beside the executable, so the copy finds nothing there. The command-line stamp lookup needs the same answer, and so do translations. So I am adding ExecutableFolder and ShippedDataFolder(name) in the ProgramFolder header. The helper tries the folder beside the executable first and falls back to <prefix>/share/grabora/<name>. Each caller then asks ShippedDataFolder("Accents") instead of hard-coding its own path.

With that, the QCoreApplication include becomes unused here and can go. ExecutableFolder can be empty when the executable's folder can't be determined, and the result for that case still needs a look. A test should pin both layouts: the name beside the executable wins when present, otherwise the share path is returned.